The shared benchmark host always answers No, and the temporary folder silently glues "tombaro-" onto every name it is given. Benchmarks that need a host answering Yes cannot get one. Folder names should be given in full by the caller, and the host's answer should be settable.

Today the tables benchmarks build their scratch space with bench::TempFolder("tables-bench"), and the shared helper prepends "tombaro-" and appends the pid. They also use bench::NullHost, whose ask always returns false. I want a host whose answer can be chosen, so the shared header gains SilentHost, which takes an answer that defaults to false. Its default behaves exactly as NullHost did, so swapping it in here changes nothing about what BM_TestRules measures. I drop the hidden prefix so a folder name reads the same at the call site as on disk. The cost is that every caller must now pass "tombaro-tables-bench" itself, or its folder silently loses the prefix.

The stakes benchmark takes a cheaper route and aliases NullHost to bench::SilentHost, which keeps the edit small. In this file I switch the name outright, since there is only one use. Any other TempFolder callers still need a look, so that none is left with the bare name. A quick check worth doing is that a default SilentHost answers false, and that the folder path is the given name plus "-" and the pid.